With an index open, the View menu's Sorted and Resort commands stay unavailable, and there is no Go to Record. The preview's Group item also refuses, with a notice that grouping is unavailable. Users need to re-sort, jump to records, group and filter the view, and these commands should follow the open index like the other view commands do.

Today the availability test expects Sorted and Resort to stay disabled even when an index is open, and it does not list GotoRecord. The preview's Group item currently posts a notice that grouping is not available and leaves the view ungrouped. I am wiring up the view commands, which are sorting, resort, go to record, grouping and filtering, so the availability table has to change. Sorted, Resort and GotoRecord should be disabled with no index open and enabled once one is open. DefineGroups is different. Named groups are built by the search engine, which this build lacks, so DefineGroups stays disabled in both states, just like NamedGroup1. I record that reason in the table so nobody treats it as an oversight.

The new view commands come with documentation, so the user guide grows by one topic. The help test's count of all topics after a blank search therefore goes from 7 to 8. The check that the "snapshot revert" search lists maintenance and command-line stays unchanged. The preview test will check that Group now groups the view on the clicked line's main heading without any notice. It will also check that a grouped view offers no preview menu.